The sound-loader fuzz loop always runs from the same fixed seed, so every run tries exactly the same inputs. I want to be able to pass an optional seed after the iteration count and get a different but repeatable input sequence, so more cases can be explored.

Right now main builds an Rng with its default state and draws every choice from it. That includes which Seed to start from through rng.Below(seeds.size()). The only argument is the iteration count, so the sequence is fully fixed. That is good for reproducing a failure, but it means extra runs never cover new ground. I'll accept an optional second argument, parse it with strtoull, and fold it into rng.state. I'll XOR in the value multiplied by the 0x9E3779B97F4A7C15 golden-ratio constant, so that nearby seeds such as 1 and 2 give well-spread states.

Mixing the value in, rather than assigning it to the state, keeps the existing default path unchanged when no seed is given. It also means a seed of 0 leaves the state unchanged, which is the same as the default run. A non-numeric argument parses as 0 and also falls back to the default. The usage comment needs updating too. A test should check that the same seed gives an identical run and that different seeds give different input choices.